Every keystroke in the original text box re-transforms the whole input and rewrites the whole decrypted output. With large texts this is slow, and it disturbs the caret and scroll position of anyone reading the output. Only the part that changed should be transformed again.

Right now the multi-line box listens to its document's contentsChange only to bump documentChanges_, and throws away the position, removed and added counts. Its only way to read the text is text(), which copies the whole document and turns paragraph separators into '\n'. Anything downstream that wants to work incrementally has no way to learn where an edit happened. It also has no cheap way to read a span. I could diff the old and new input in the consumer, but that means keeping a copy and reading the full text on every change, which is the cost I'm trying to avoid. The document already knows the span, so I'll pass it along in a new signal from the same lambda.

I also need length() and mid(). The document's characterCount() includes the closing paragraph separator, so length() subtracts one. Reported edit ranges can also reach past the end, so the consumer must clamp them. mid() reads through a QTextCursor selection, which yields U+2029 at line breaks, so it needs the same '\n' replacement as text() to stay consistent. Positions are UTF-16 units, cast to int for the cursor. The header needs the signal and both methods declared.

Tests should check that:
- length() equals text().size(), including for an empty box and one ending in a newline.
- mid() matches text().mid() across line breaks.
- The new signal reports the right position and counts for an insert and for a delete.